The game's tests expect error reports to quote file paths exactly as they are built internally, with forward slashes. On Windows, reports should show paths the way the player sees them, with backslashes. The expectations for a missing card face picture need to match that display form on every platform.

The test for a missing face picture removes one card image from the tree, then clicks `ImgCarta 4`. It expects the error to quote `tree.root() + name` verbatim, and that name is written with forward slashes, as in "Tramberla/Carte/%02d.jpg". Once fatal reports render paths in native form, that literal comparison fails on Windows even though the message is correct. I don't want a separate Windows-only expectation here. The cleaner route is to pass the expected path through the same display helper that the reports use, `shown_path` from base/fatal_error.h, and include that header.

That helper is probably a no-op on POSIX, so the test keeps its meaning there. The game stops at the click and exits with status 1, and that part of the test stays as it is. The same adjustment is needed in the menu and ranking tests that quote settings and leaderboard paths. What the test must pin down is the full report text, including the «» quoting and the "file non trovato" reason, while the path goes through `shown_path`.